The designer tests set up their forms by spelling out the same four steps for every control: create it, name it, parent it to the form, set its bounds. This repeats across many test files and hides what each form contains. Setting up a control on a form should take one short call, so the tests read as a list of controls.

In this test, the BuildForm lambda creates a TButton and a TEdit on W. Each one takes four statements: new T(W), SetName, SetParent(W), and SetBounds with literal coordinates. The same four steps appear in the click-limits, scale and button-form tests. I plan to add a template helper next to the other test utilities. It takes the class as a template parameter plus the window, name, left, top, width and height. It returns a T* so callers can still attach handlers. This test keeps B and E because SetMethodProp needs them. A template fits better than a non-template helper returning TControl*, because the callers would then have to cast back to the concrete type.

The helper must keep the order name, then parent, then bounds, so the forms stay the same. The names and coordinates stay exactly as they are: Button1 at 40,40,100,30 and Edit1 at 40,120,120,24. The existing tests remain the check. Each one should still find its controls by name and wire up its handlers.